The feeder-test code still reads the loose global `g_nMachineType` when it picks the measuring head and decides whether type 8 machines pick through vision. Machine state should be read from a single current-machine record, the same one the rest of the app and tests now use, so every part sees the same values.

In RunFeederTest, mode 0 passes `g_nMachineType` to MeasureHeadFor, together with the head parsed from `r.row[kCellHead]`. The modes from 13 to 28 compare it with 8 to choose between `sv.pickFromFeederTest` and `motions.NozzlePickToCamera`. Elsewhere the view, the part list, the dialogs and the test fixtures are moving to `smt::CurrentMachine()`, which has `machineType`, `headCount`, `machineBusy` and similar fields. The view's OnCreate writes the configured type into that record, and fixtures set it to values such as 0, 2, 3 or 10. If this file keeps reading the old global, it could see a different type from the one the app loaded, or the one a test chose.

I will route both reads through `smt::CurrentMachine().machineType` and leave the logic as it is. Other files use `.load()`, and some, like the jog pad, compare the field directly. Here I assume the implicit atomic read is fine, just as it was with the global. A test should set the record's type to 8 and check that modes 13 to 28 use the vision pick path, and that other types take NozzlePickToCamera.